Keyboard users cannot always tell where focus is on the settings screen. The switches, the pickers, Run Now and a drive's Choose… button should all show a visible focus ring when reached with Tab, in both light and dark themes. Tests should guard this.

The settings view tests check drives, bookmarks and the empty state, but none of them checks that Tab-reachable controls draw a focus indicator. A control that forgets its focus ring would go unnoticed until a keyboard user hits it. Other screens, the persona grid and the moved-folder card, are getting the same check through a shared VERIFY_FOCUS_RINGS macro. I use that macro here rather than writing per-control assertions, so that every stop in the Tab chain is covered in light and dark.

For the most controls to exist, the test needs a connected drive, so I add one named "Backup" with FakeDrives and wait on refresh. I also turn on autopilot and auto-cleanup, which probably reveals the pickers and Run Now. I show SettingsView in a tall 900×2400 window so nothing is scrolled out, and I check that runNowButton is shown before verifying the focus rings, so the test cannot pass on a screen that only half rendered.